The agenda grid in TForm_Agenda and the contacts grid hard-code pixel column widths, and the agenda grid also stretches its last section. Columns should fit the grid's available width instead, so nothing is clipped or left as empty space when the form resizes or fonts change.

Right now TForm_Agenda::build sets the DATA, HORA and FONE columns to 90, 60 and 320 pixels through horizontalHeader()->resizeSection. AgendaGrid's constructor turns on setStretchLastSection, so the last column soaks up leftover space. ContactsTab does the same thing with a seven-entry widths table. Fixed pixel widths break when the widget or font size changes. The stretch only helps the last column, and it fights any overall fitting logic. So I'm moving the sizing into the grid: AgendaGrid drops the stretch and calls a shared dbw::fitColumnsToGrid helper. Callers then no longer size columns themselves. That means the resizeSection calls and the now-unused QHeaderView include come out of this form, and the widths loop comes out of ContactsTab.

Any other code that sets column widths by hand probably needs a look too, since those values would now fight the helper. A test should check that after a resize the column widths add up to the viewport width, and that each column stays visible even when the grid is narrow.